The put report (both the per-disk file list and the error's "file" field) names files and their track, sector and sector count from one fixed built-in table of four files. The cutter, the info report and the image check are being moved onto a disk layout that can vary. The put report should do the same. It should list and describe the files of the layout the put actually used, so that its JSON stays correct when a layout differs from the built-in one.

Today printDisks and printPutJson walk rows 0 to kTableFiles, printProblem indexes a single problem row, and between them they read names, track, sector and size straight from the global cutTable. PutOutcome already carries per-row arrays, putting and unchanged[target], and a problem row, all indexed by that same row number. The report therefore assumes the put and the table agree. Once the other code paths take a DiskLayout, that assumption no longer holds. A layout with a different number of files, or different placement, would be misreported or indexed out of step.

The natural fix is to have the outcome carry the layout it was produced against and read everything from outcome.layout. That means fileCount() bounds each loop and file(row) supplies the LayoutFile entry. I prefer this to passing a layout alongside into each printer, because the outcome's arrays and the layout must match, and keeping them together prevents a mismatch. The printing itself does not change: the JSON keys, the "unchanged"/"written" choice, and sectors as size divided by d88::kSectorLength all stay as they are. Only the source of each value moves.

This depends on PutOutcome gaining a layout member that the put code fills in. I still need to check how that is stored, because a dangling reference would be bad. The per-row arrays should also be sized to hold any layout's file count. A test should run a put and confirm the JSON file list and error "file" name match the layout in use. Ideally it should also use a layout whose file count or positions differ from the default and check that track, sector and sector counts follow it.